The KML path output can only draw lines and points, so a solar eclipse's band and outlines appear as loose lines rather than areas. The path data and the GeoJSON output now carry these as closed rings. KML should match: the band as a filled area, half-transparent in the central line's colour (black for total, red for annular, yellow for partial), and the penumbra's outlines as polygons drawn as outlines only. Areas cut at ±180° must still come out whole. Lunar eclipses stay as they are, because their outlines are contact curves. Viewers such as Google Earth should then show the shaded band.

Today the KML writer emits a fixed set of line-only styles: total, annular, partial, lunarTotal and outline. Each feature is then written as a Point, a single LineString, or several lines. The style comment describes exactly that palette. Nothing in the writer knows about closed areas, so any feature whose geometry the path data now provides as rings has nowhere to go.

The need comes from the path data. Features can now carry `polygons` (a vector of `Ring`), and the GeoJSON writer already turns these into a Polygon or a MultiPolygon. The KML writer has to do the same. When a feature has polygons, I write one `<Polygon>` with tessellate and an outerBoundaryIs LinearRing per ring. When there is more than one ring, which happens where a ring is cut at the dateline, I wrap them in a `<MultiGeometry>`, the same way multiple lines are handled. For the coordinates I reuse `kmlCoordinates`. It takes a `Piece`, so I still need to check that a `Ring` converts to it or is the same type. If not, I need a small overload. Points keep priority, and line features are untouched.

For styles I add a second table of polygon styles. Each has a LineStyle and a PolyStyle: totalBand, annularBand and partialBand are filled with alpha 80 over the line colour, and outline has fill 0 so only its edge shows. That table only applies to solar eclipses; for lunar I iterate an empty vector, which needs `<vector>`. One catch is the id "outline": in the solar case the polygon style now owns it, so the line style with the same colour is renamed "riseSet" when `d.solar`. Lunar keeps the line "outline", since its outlines are contact curves. The alternative is a new id for the polygon outline style. But the features' styleUrls are probably assigned from the path data, so I need to check that the ids the data hands out match these names exactly. The colours stay the same.

Other pieces move with this. The GeoJSON writer gains polygon geometry and a new format description, and the CSV gains limit and ground-width columns. The GeoJSON test now expects Polygon or MultiPolygon outlines with closed rings. I also update the colour comment to describe the limits, the band and the penumbra limits.

A test should run 2024-04-08 as KML with `--outline-every 60` and parse it as XML. It should check that the band Placemark is a Polygon whose style has fill 1 and a half-transparent fill in the central line's colour, black for this total eclipse. It should also check that the outline Placemarks are Polygons in a style with fill 0. The existing check that KML and GeoJSON feature counts agree under GDAL should still hold.